When the robust circle fit is run without a threshold, it derives one from the least-median-of-squares scale of the best sampled circle. On contaminated data that threshold comes out too wide, because the median residual sits well into the inliers' tail and a circle through three noisy points carries its own error. The consensus stage then starts from a loose band and a rough circle, so outliers near the true circle creep in. The derived threshold should instead reflect the inliers' actual spread, and the starting circle should be a proper fit to them. A threshold the caller supplies should be left alone.

Today `fit_robust` runs the least-median stage when the estimator is `lmeds` or when `options.threshold` is not positive. If it found a best circle and no threshold was given, it sets the threshold to the larger of `threshold_per_sigma` times a small-sample-corrected, consistency-scaled square root of `best_median`, and `threshold_floor` times `extent`. That sigma comes straight from a three-point circle and the median residual, and both push it high. The consensus stage then begins from that circle with that band.

I want to follow Rousseeuw's reweighted least squares: take the points within the first threshold, refit the circle to them, and recompute sigma from their residuals about the refitted circle. To know afterwards whether the threshold was derived and not supplied, I keep the derivation's condition, a best circle found and no threshold given, in a `found_threshold` flag. When it is set, I select the candidates in `Band(best, threshold)` into `flags`, gather them with `gather`, thinned by a stride from `preview_points` and using the `robust_refit` buffer, and call `fit` with `polish_options` only when `count >= enough`. Anything short of that leaves a default `FitResult`, whose status is probably not `ok`, so nothing changes. The refitted circle is moved into the centred frame by subtracting `mx` and `my`, and it must pass the `radius_min`/`radius_max` bounds. Sigma is the root of the summed squared residuals over the flagged points, divided by `used - 3` for the three fitted parameters, and only when more than three points are used. The same `threshold_floor * extent` lower bound applies. If any check fails, the first-stage `best` and threshold stay as they were, so the step can only refine them, never drop the earlier result.

Rather than reusing the median formula on a new circle, I use the mean squared residual of the band. Inside a band the residual distribution is truncated, so the median correction no longer applies. I should check that `select` overwrites all of `flags` and that later code does not count on its earlier contents.

Tests should check three things. On a contaminated synthetic circle with no threshold given, the derived threshold is tighter and the final circle closer to the truth. A supplied threshold is unchanged. When the refit fails or falls out of radius bounds, the result matches the least-median outcome.